Prize money cannot travel through the game history CSV today. When a draw history export carries per-draw payout columns, such as the amounts paid for each prize tier, the importer ignores them. The exporter writes only the draw number and the numbers. Users who keep or exchange histories in CSV lose the prize data on every round trip. Import should read recognised prize columns per draw, fail clearly on unreadable amounts, and warn on suspicious ones. Export should write the prize columns back when prize data exists, so that the output re-imports unchanged.

Right now the history CSV parser builds a Layout from the header that records only the draw number column, the optional date column, and the game's main and bonus number columns. layoutOfHeader walks the header fields and matches those names. Every other column is silently skipped. parseGameHistoryCsv then returns a CsvHistory made of just the game id and the sorted rows. On the write side, historyToCsv(rows, game) emits the historyFieldNames header and the numbers for each row, with empty fields for zero numbers. Prize amounts therefore have no way in and no way out, even though the project probably already has a PrizeTable / DrawPrizes model elsewhere.

I want the Layout to carry one column slot per prize field of the game, indexed by prizeFieldNames(g.id), with -1 meaning the column is absent. Header matching goes through a title-lookup helper, prizeFieldOfTitle. I'll route the assignment through the existing take lambda so that duplicate prize headers fail with the same message as duplicate number headers. I'm keeping all the prize-specific naming and amount parsing in a separate csv_prizes unit rather than inlining it. The amount syntax (yen formatting, empty cells, the suspect-value sentinel) is its own concern. Export and import both need it, and it keeps this file focused on layout and rows.

Per row, after the DrawRecord is validated and pushed, I read each present prize column with readPrizeAmount on the folded cell text. A Bad reading fails the line and names the field, an excerpt of the value, and the cause. An Empty reading leaves that field unknown. A value equal to kSuspectYen is kept but adds a warning through suspectAmountWarning. That is why CsvHistory now also returns a warnings list. A draw where every prize field is empty gets no DrawPrizes entry at all, so an all-blank prize row doesn't look like known zeros. I only run this when at least one prize column exists, and I reuse one prizeValues buffer, reset per field, to avoid allocating per row. The prize table is sorted by drawNo just like rows, so that lookups and exports stay ordered.

For export I keep the two-argument historyToCsv as a forwarder with an empty table. This matters because an empty table means no prize columns are appended, so existing output stays byte-identical. With a non-empty table, the prize names are added to the header. Each row looks up its draw with findPrizes. A draw without an entry writes a full set of empty cells so the column count stays fixed, and each known value is written as a plain integer. Callers of the CsvHistory aggregate and the new overload need checking. The header declaration must gain the three-argument historyToCsv and the extra CsvHistory members.

Some edge cases. The header-less layout (header == false) never gets prize slots. I need to confirm that the layout built for that case still sizes prizes correctly, or at least leaves the vector empty or all -1, because takePrizes indexes layout->prizes[p] for every prize name. If it is left empty while anyPrizeColumn is false, takePrizes never runs, which is fine. Rows with too few fields are presumably rejected before takeRow reaches this point, but I should verify that before indexing fields by prize column.

Tests should pin down a round trip: parse a CSV with prize columns, export it with the table, and get identical text back. They should also cover a draw with all-blank prizes producing no entry, a malformed amount failing on the right line with the field name, a suspect amount producing a warning without failing, duplicate prize headers being rejected, and export without prizes keeping the old header.